A replacement file must stay readable and writable by its own user alone until it takes the permissions of the page it replaces, because it may get another owner and group before anyone else may read it. Today `ReplacementFile::create` accepts any mode, so that rule depends on each caller passing the right one. The replacement file itself should guarantee these private permissions, with no caller able to choose otherwise.

`ReplacementFile::create(int folder, mode_t mode)` opens the file with the caller's `mode` on both paths. The first path is the unnamed `O_TMPFILE` open in the folder. The fallback is the named `O_CREAT | O_EXCL` open under an own name beginning with ".quenvar-". The header comment says only that the permissions are `mode` less the user's file creation mask. The one caller in the page code, `PosixPageFile::startReplacing`, keeps a `privateMode` of 0600 with the explanation of why it must be private, and passes it in. So the guarantee lives in the caller while the class that owns the file's lifetime knows nothing of it. A second caller could pass something wider and open a window where the file can be read under another owner or group.

I am moving the constant into the replacement file's anonymous namespace, dropping the `mode` parameter, and using `privateMode` in both `openat` calls so neither path can diverge. The header comment takes over the explanation: readable and writable by this user alone until it takes the page's permissions. The caller now calls `create(folder_.get())` and loses its own constant. The mode is still reduced by the umask, but a mask can only narrow 0600, never widen it.

Any other callers or test doubles of `create` probably need the same signature change; I still need to search for them. A test should check that a new replacement has mode 0600 on both the unnamed and the named path, even when the page it replaces has wider permissions.